In the sample dialog, each row's hydrometer and thermometer dropdowns list items made of the instrument's identifier, certificate and date. The list opens only as wide as the closed box, so longer items are cut off and a user cannot tell which certificate or date an instrument carries. The open list should be wide enough to show every item in full. The UI test should check this. Separately, the saved report page images come out with an alpha byte of zero and should be fully opaque.

Today the combo boxes fill their items and nothing else changes, so the dropped list takes the width of the control. The items are longer than that box, and the box is kept narrow so the row fits. The right fix is to widen the open list and leave the closed box alone. I measure each item with the control's own font (selected from WM_GETFONT into a DC), take the widest, add room for the vertical scroll bar (SM_CXVSCROLL) and a small margin, and set CB_SETDROPPEDWIDTH. This runs after FillList for the hydrometer and thermometer lists in OnInitDialog. Measuring beats a fixed width because fonts and DPI vary.

CheckSampleWindow already reads item 1 of the hydrometer list and checks that it starts with the first hydrometer's id. I'll measure that same text the same way. The check requires CB_GETDROPPEDWIDTH to be greater than the text width, and the text width to be greater than the closed window's width. The second half makes sure the test covers the case this change is for: if the item ever fit the closed box, the check would pass for nothing.

In SavePage, DrawPage's pixels come from GDI, and GDI leaves the alpha byte at 0. The saved bitmap can then show as transparent or black in some viewers. I'll make page non-const and OR 0xFF000000 into every pixel before writing the headers, so the image is opaque. Nothing else in that path needs to change.